Only individual files can be encrypted or decrypted today. A folder passed on the command line is left out with a warning, and the window has no way to pick a folder. Users want to process a whole folder and everything under it. The end-of-run summary should count the files actually processed, not the items the user selected, and should say what the folder walk skipped and why.

Right now the end-of-run words take a `chosen` count from the caller. The command line passes `line.files.size()`, and `encryptEnd` uses that count in the too-large summary and `decryptEnd` in the decrypt question. Once a folder stands for everything under it, the caller no longer knows how many files the batch will handle. So I am dropping the `chosen` parameter from `endWords`, `encryptEnd` and `decryptEnd`. The count will come from the run result, `result.count`, which the batch fills in. Keeping a caller-side count would leave it wrong for folder selections. The batch also gets `trees` and `ownFolderNames`. The walk records what it leaves out in `notTaken`, with new reasons `Link`, `Hidden`, `OwnFolder` and `FolderUnreadable`. `notTakenNotes` tallies these by reason and lists unreadable folders by name.

Every call site has to lose the count argument, including this test. Its expectations should stay the same. "1 of 3" must still come out, now from the result's count rather than the passed 3, in both English and Chinese. That confirms the batch sets the count to the number of files chosen when no folders are involved.